The test helpers for the pty-backed fake device give no way to check port exclusivity or startup ordering. Tests cannot tell whether the player leaves the port open to others. They cannot know when the player has actually opened the slave, so the device may send bytes before the player reads. They also cannot simulate another program already holding the port. Without this, tests for port locking and startup races stay flaky or impossible.

The header now declares PtyDevice plus device_handshake and device_request, which send and receive over the master side. Nothing there probes the slave the way a second program would. I need three things. The first is a check that a fresh opener could take the port. It opens the slave non-blocking so a real line without carrier cannot hang, and tries a non-blocking exclusive flock. Where TIOCGEXCL exists it also reads the exclusive-use mark, since root opens past that mark and the result should not depend on the user. The second is a wait until a given pid has the slave open. For that I scan /proc/pid/fd and compare st_rdev against the slave's. It gives up after timeout_ms scaled by time_scale(), and returns false at once if the directory cannot be opened. That is why the header needs sys/types.h for pid_t.

The third is a non-copyable RAII holder. It opens and flocks a path, reports held(), and closes in its destructor. Tests should pin down that port_is_free is false while the player runs or while a holder exists, and that wait_for_port_open times out for a process that never opens the port.